Typed values still reach the ledger spliced into statement text: they are quoted by hand, dates travel as #date# literals, and the translator has to rewrite those and case-blind text comparisons for each engine. Some text does not come back as it was typed, such as place marks, comment markers or things that look like dates or bracketed names. Values should be bound beside the statement on both engines, including the PostgreSQL server. Dates the program writes should be stored in one normalised form, and text that is no date should still be refused with a DbError.

Today the translator does a lot of work on values that sit inside the statement. It turns #2026-3-3 00:00:00# into a quoted, normalised date string. It throws a DbError for #tomorrow#, an unclosed literal or a day like 2026-2-30. For PostgreSQL it rewrites "= 'text' collate nocase" into an ilike of the escaped text, and it rewrites date(x, modifier) into rentbook_day. Callers build statements with jet::quote and arg(). The round-trip tests show that scheme at work: text is pasted into the insert and again into a like pattern. That keeps the translator parsing value content it should never need to look at.

The cure is to bind values. Statements carry "?" marks. For SQLite they pass unchanged, and for PostgreSQL they become $1, $2 and so on, numbered left to right. Once values stop living in the statement, the date-literal rewrite has nothing to act on, so the #...# case leaves skipToken. The date checking moves into a small dateParameter function. It takes the text the program would have written, runs it through parseDate and normaliseDate, and throws the same kind of DbError when the text is no date. The collate nocase rewrite depended on seeing the literal text so it could escape _ and %, and a bound value gives it nothing to escape. Those rows probably leave the table, and I still need to check where callers relied on them. The date() row leaves the table as well. Whether rentbook_day is still needed needs a look at the callers.

Numbering must skip anything that is not code. A "?" inside '...', inside "...", or inside [x?] is not a placeholder. The bracketed name still becomes "x?" for the server. The server's own dollar-quoted bodies, $fn$ ... $fn$ or $$ ... $$, have to pass untouched. Inside them nothing is numbered or renamed, not even [x] or user. A "$1" is not the start of a dollar quote, because a tag cannot begin with a digit. The helper has to return -1 there so that already-numbered text is left alone. An unclosed quote or tag runs to the end of the statement. A doubled quote mark stays inside the quoted text. A "?" inside cast(? as real) must still be numbered when the cast becomes rentbook_real($2).

The translator should also report how many marks it found and whether a second statement follows a ";". That lets the caller check the count against the bound values and refuse stacked statements. That is the job of a Translation struct, and the header comment has to describe the new behaviour.

Elsewhere, Database insert, exec and rows take a list of values. The round-trip test then binds the typed text, searches with a bound "%text%" pattern and also looks the stored text up by equality. That equality check matters for the empty string, which must be stored as empty, not NULL, and where a like search proves nothing. Control characters are still stripped, because a NUL is refused by the server and ends text in the file.

The tests should pin the placeholder numbering, marks inside quoted text and names, the cast case and dollar-quoted text. For dateParameter they should cover the old literal forms (short times, slashes and stray blanks, a day with no time) and the refusals for words and impossible days. For round trips they should cover text full of place marks, comment markers, a #date#-looking value, a bracketed name, the empty string and a long value that keeps its search pattern under 50,000 bytes.